The simulation window does not serve keyboard and assistive-technology users well. The focus frame is a faint one-pixel dotted line, and it shows even after mouse clicks. Return does not press buttons. Screen readers get incomplete information. The window should mark focus clearly, and only after keyboard use. It should also expose its controls properly to assistive tools, including when tests build the window directly.

Today the hot areas paint a zero-width dotted rectangle whenever they have focus, so the mark is hard to see and appears after clicks too. In the Form21 constructor I need two things. First, a focus-tracking object owned by the window, which sets or clears the window's keyboard-focus-change attribute on key presses and mouse presses. It then repaints the focused widget, because the focus may not move. Second, a final step after StartUp that exposes the controls to assistive tools. That step is a new private method declared in the header.

The accessible interfaces have to be installed in PrepareApplication. Tests construct Form21 without calling that, so the constructor installs them again. I'm assuming the install routine tolerates being called twice, which I still need to check. I'm attaching the focus tracker after the control panel and graph are built, since it only needs the window. Tests should check three things. After a key press the focused control shows its mark, and a click clears it. The window's accessible tree names its controls even without PrepareApplication. Constructing two windows does not register the interfaces twice in a harmful way.